In the seek test that starts from every scene and moment in the cache, the test name mixes an underscore into its CamelCase. The body also copies the options into a variable that is never used, next to a misleading comment about --frames. Tidy both so the test reads honestly.

The test named StartsAtEveryScene_AndMomentsFromTheCache breaks the naming pattern of its neighbours, such as JumpsBackAndForthGiveTheWholeShowsLines. I'm renaming it StartsAtEverySceneAndMomentFromTheCache. Test names are probably picked up by filters, so I'll search the project for the old name first in case a test script or filter refers to it.

Inside the loop, the code builds `app::Options limited = options;` and then casts it to void. That looks like leftover scaffolding from an idea of limiting the run through options. The comment above it says --frames counts from the show's first refresh, but the run is actually cut short by the Input stage. That stage sets quitRequested once refreshCount reaches k0 + 120 and skipping is false. I'll drop the copy and shorten the comment to say only that a limited number of refreshes run from there. The behaviour stays the same. The existing assertions, including EXPECT_GE on timeOf(k0), keep covering what the test pins down.